The uninstaller leaves things behind. When root installed it, the all-users menu group and theme icon stay in place. Empty install folders, Setup.ini and an empty registry file also remain. Any running Stillreel blocks removal, even another user's or another copy. Uninstall should clean up fully and block only on this installation's own program.

Today the environment struct only knows the temp folder, /proc, the registry file, the per-user programs folder and the desktop folder. When running as root, setup places the menu group under the system data folder and puts an icon in the theme. The uninstaller never looks there, so those entries survive. It also has no idea where Setup.ini lives, which is under the documents folder. FirstStage aborts on any process whose executable name contains "Stillreel", whoever runs it.

I'll add three fields to UninstallEnvironment. ThemeIconFile stays empty for ordinary users. SettingsFolder carries a trailing slash so file names append directly. User is a uid_t, which needs sys/types.h. Current() chooses the folders with IsAdministrator() and fills User from geteuid().

Three other places have to follow. RemovalScope needs to accept the icon path. The process check should match this installation's program path and this user. Leftover cleanup should remove folders only when they are empty.

Tests should cover both a plain user and root. For root they should expect one more listed path. They should also assert that no install folder, registry file or temporary copy survives, while the parent Apps folder stays.